The header for the query, field and table-definition host objects does not match the layout the rest of the codebase is moving to. One declaration runs past the column limit. Several trivial getters and setters are packed onto single lines with two statements inside the braces. This makes diffs noisy whenever someone touches a property, and it breaks any automated formatting check. The header should read like a freshly formatted file, with long declarations wrapped and each accessor body written one statement per line. The accessors must keep their exact behaviour, and nothing public should be renamed.

This header declares TableInside and the classes that back the host interfaces: TQuery, TField and TTableDef. Their accessors are one-liners such as get_Name, put_Name, get_Description, put_Description, get_Type and get_SubType. Each copies a member into or out of the argument and returns ole::S_OK, all inside one pair of braces on one line. The TableInside declaration, with its defaulted filter argument, sits on a single line that is longer than the project's line length. The related interface header and the implementation file are being brought to the same wrapping style, and so is a header whose KV_STYLE_PROP macro expands to the same get/put pattern. This header needs to match them, or it will stand out as unformatted and keep failing a format check.

The need is purely about layout. There are two ways to go. I could hand-tune the lines, or I could let the formatter's rules decide, which means wrapping the long parameter list with continuation aligned under the first parameter and expanding short function bodies onto separate lines. I take the second. A mixed style would be undone by the next formatter run anyway, and the other files already follow that output. I also considered collapsing the trivial accessors into a shared macro like KV_STYLE_PROP. That would change more than layout, and it would hide the override signatures from readers of the interface classes, so I leave each accessor written out.

Edge cases are few, but I have to be careful. The TableInside default argument, filter = {}, stays only in the header. The definition in the implementation file keeps no default, which is correct C++. The wrapped declaration must keep the exact same parameter types and order, so the definition still matches it. Each expanded accessor must keep its override keyword and the same member it reads or writes: Name, Description, FInfo.Name, FInfo.Type and FInfo.SubType. A slip such as assigning FInfo.SubType in get_Type would compile quietly.

Nothing outside this file needs to change because of this one. The matching reformat in the interface and implementation files is part of the same sweep. As for tests, behaviour is meant to stay identical. The existing tests that read Name, Description, Type, SubType and the table name through the dispatch tables and through the typed interfaces should pass unchanged. A formatter check run against the header should report no differences, which pins the layout so it does not drift again.